On PostgreSQL, a batch's first result arrives only after every row has been read into memory. A large recordset read forward therefore stalls and holds all its rows at once. Such a reader should get rows as the server sends them, and dropping the recordset early should stop the rest.

Today RunProgram and RunBatch run each Query step through Exec, which calls db.Query and fills PgRows completely. PgRun.result keeps the first result's columns and all its rows. Session::RunPg then converts every row to Values up front. The fix is to thread a stream flag through RunProgram, RunBatch and the Runner. When it is set, only the first result step opens a server stream with db.Stream instead of Query. PgRun keeps that stream in a shared_ptr, and result still carries the columns taken from the stream's Head. Later result steps and everything else keep using Exec. Both paths need the same parameter binding, so I pull it out of Exec into a shared Bind. That keeps the rule that skipped slot numbers are typed as text. The default stays false, so existing callers behave as before.

Errors still need care. A failure opening the stream throws ExecError like Exec does. A failure after some rows have arrived has to surface later, from Session's next callback, carrying the step and its SQL. I think the stream has to be shared_ptr because it outlives the PgRun and moves into that callback. On the Session side, ValueOf should take the text over rather than copy it. Tests should check four things: streamed rows match the buffered ones, only the first result streams, a mid-stream error throws with the right step, and dropping the stream early cancels it without breaking the connection.